QLTP_u8_strlen returns an int. When a text holds more characters than an int can count, the count overflows and callers get a garbage result. The function should refuse such text by returning 0, so callers never act on a wrapped count.

QLTP_u8_strlen returns an int character count. For a buffer of more than 2^31 single-byte characters, the count probably runs past INT_MAX and wraps or becomes undefined. Callers then see a negative or bogus length. The fix I want is to detect when the count would pass INT_MAX and return 0 in that case. The existing tests already accept 0 as "nothing useful" for edge inputs, and the sibling string and array functions being hardened alongside it also refuse oversized text with 0. Clamping to INT_MAX would be the other option, but it would give a false count that callers could trust.

For the test, I include the shared huge_text.h helper. I build a HugeText of (1<<31)+5 bytes and expect QLTP_u8_strlen to return 0 for it. The existing checks must stay as they are: a null pointer still gives null from QLTP_u8_at, and the six-byte sequence still counts as two characters.